When the link to the processor drops while the configuration wizard's changes are being sent, or right at Finish before its first command goes out, the user does not get one clear message. Depending on timing, a "Filter … was not uploaded: the device is not connected" box, the link's own message and the wizard's warning can all appear, or the wizard's warning can be missing entirely. The user should see exactly one box, the wizard's, saying its changes were lost. Details about the link and about which sets never reached the processor should go to the log.

Today on_BttnRouting sends everything first, through ApplyRoutingPreset or ApplyFullRoutingPreset, and only then calls watchWizard. watchWizard shows the "changes were not applied" warning when the link is already gone. Otherwise it connects signal_FIRFilterSelect to endWizardWatch, and signal_Disconnected to a lambda that ends the watch and shows the same warning. So nothing watches the window during which the commands are actually sent.

That gap is the cause. If the link drops mid-send, CZunFIRLimManager::uploadSet throws its "not connected" error for the FIR set. That error propagates out of the apply call, so watchWizard is never reached, and the user sees the FIR manager's box and the link's message instead of the wizard's. If the link drops just after the send, the connectivity check in watchWizard shows the warning and connects nothing, so a queued disconnect finds no handler.

My plan is to start the watch before the first command. watchWizard will return a bool, false when the link is already down, after reporting it, so the caller can stop before sending anything. The apply calls go inside a try block. On an exception I end the watch and rethrow, so a real refusal, such as flash capacity being reached, is reported as it is now. After a normal return, if the link is gone, I report the loss. I'm moving the warning into a separate wizardLost that returns early when m_wizardWatch is empty and otherwise disconnects and shows the box. Because of that guard, whichever path reports first wins, and a later queued signal_Disconnected finds nothing to do.

The watch alone cannot stop the FIR manager from opening its own box, because it runs on its own thread. I could catch the exception in on_BttnRouting and swallow it when the link is down. But the managers also fail later, asynchronously, after the wizard's call has returned. So I'd rather put an operation-wide flag on CZun, set through SetLinkLossReportedByOperation(true) while the watch is active and cleared in endWizardWatch. uploadSet consults it through a keptByReportedLoss helper next to skippedWithoutLink. When the flag is set and the link is gone, the set's name goes to the log and nothing is thrown, both before sending and after a failed send. Since that path no longer throws, the catch in on_BttnRouting only sees genuine refusals. endWizardWatch checks m_zun before clearing the flag, in case it runs during teardown.

Other pieces still need a look. The wizard's declarations in the header change with the new bool return and wizardLost. CZun needs the flag and its getter. The setup manager probably needs similar handling for blocks refused mid-upload: it should forward failed block writes and forget pending upload blocks on disconnect, so a refused block ends its upload without stalling it. Any other manager that can raise a "not connected" box during the wizard should probably be checked against the flag too.

The slow-processor test should cover two drops: one while the wizard's sets are on their way, and one right at Finish before the first command. In each case, after the link is down and transfers are idle, it should drain the FIR manager's queue and the window's queued signals. It should then assert that exactly one box was shown and that it starts with "The configuration wizard's changes were not applied". The setup-manager test should check that a corrupted block is refused, ends the upload, and leaves the link connected.